The practice stage breaks its own promise that each lesson teaches a move before that move is needed. To get onto the rope down the shaft, the walk lets go of a hang with down and jump, but that drop is only taught later, at the spikes. The look-down lesson is also weak. It only shows that the camera brings the shaft's floor into the picture, and that floor can still sit behind the sign's text bar at the bottom of the screen. The stage should be walkable with moves in the order they are taught, and looking down should really show the shaft's foot.

Right now the walk test gets down to row 7 and stands on the shaft's edge around column 32. It then presses down until `cam_y + 240` passes the top of the floor at row 17. That only proves the floor's top is somewhere above the bottom of the 480-row picture. The sign's text bar covers that bottom strip, so "in the picture" can still mean "hidden". After the hang and the rope let down to (33, 15), the player gets onto the rope with `DOWN | JUMP`, which lets go of the hang. That is the same drop the spikes lesson teaches near the end. The room-map checker in the other file is being taught a separate DROP move and a `knows` that needs every bit asked for, so the map has to allow the shaft rope without that drop.

The map itself is being reworked, so this test has to follow it. The shaft now runs down column 39, and the look-down sign, -1106, sits in a well at (33, 10) beside it. From that spot the shaft's foot starts below the picture. I'm putting the shaft's column and its foot row in named constants. The test uses them in several places, the drop test needs the new edge column 38, and a single definition keeps the walk's checks in agreement.

For the look-down check, comparing camera numbers is not enough, because the question is what the player sees. I'll take one logged frame with down held and look for a DrawImage whose screen x and y are the foot cell's position. I'll also take the sign bar's top from the DrawRectangle that starts at x 0 and spans 640. The test should pin down three things: the cell is drawn, the bar top is 420, and the cell's top y is above it. I'll also check that the sign is still -1106 on that frame, so I know the text bar is actually up. Before looking down, the foot's y should be at least 480, so the look is what brings it into view.

Getting out of the well should use only taught moves. First a jump right that ends in a ledge hang, then up to row 8, then a hop to row 7 at the shaft's edge. From the edge at column 38 I'll walk off into a hang and check `my_x` against the shaft column. I'll let a rope down, which should leave 3 ropes and reach (39, 14). Then, instead of dropping, I'll press up back onto the edge and check the row is 7 again. After that, right with up grabs the rope beside the edge the way one grabs a ladder, and I'll assert `climbing()` before climbing down to row 16.

A few edge cases need attention. The loop that waits for the hang after the jump needs a cap, and an ASSERT so a miss fails at once instead of drifting. `press(DOWN, 200)` has to be long enough for the camera to settle. The bar check depends on the exact `DrawRectangle 0 ` prefix and on " 640 " showing up in the line, so if the log format changes this check would silently find no bar. Expecting exactly 420 catches that.

In the drops test, the shaft's two cases move to column 38 and keep their outcomes. Both the plain fall and the hang-and-drop still cost one life there, while the spike cases stay as they are. The comment above the walk test should now say that the foot is seen above the text bar and that no move is used before its lesson.